When the target is an Intel HEX or S-record file, the merge address is absolute. Users who type a small offset such as F00 for a target whose data starts at 08000000 get a merge that overwrites none of the target's data, and they get no warning. Before merging at an address outside the data the target holds, Merge should ask for confirmation and explain that addresses in these formats are absolute. Binary targets take the address as an offset and should go on merging without this question.

Separately, when the chosen target was refused as damaged, a later Merge reports only a bare "not ready" code. It should also state the reason the chooser gave.

RunMergeCommand already validates the address text and asks once when the address is not a multiple of searchStep. It never compares the address with the target's contents. The merger has now read the target's form, and TargetFormRead() returns it when the target is HEX or S-record. Its span tells which addresses hold data, and Holds() tests membership. I add a second question right after the alignment one. It is asked only when a form was read and the span does not hold settings.mergeAddress. If the user declines, the command shows kAborting and returns kAborted, the same as for the alignment question. A binary target gives no form, so an address past its end merges with no question.

The message lives in merge_messages as AddressOutsideData. It prints the span as low to high−1, because high is exclusive. A span with high of 0 means the target holds no data, and the message then says "it holds none" rather than printing a negative-looking range.

For the unready case, MergeLexicorn returns kMergeNotReady when the chosen target was refused. TargetProblem() still holds the chooser's reason, so I attach it for kMergeNotReady as well as for kDamagedTarget.

Tests should cover several things. For a HEX target with data from 08000000 to 08000003, an address of F00 asks the exact question; declining writes no output, and accepting merges. An address inside the data merges without a question. A binary target merges beyond its end with no question. After a damaged target, Merge shows the error code followed by the problem. Choosing a target that cannot be opened clears both TargetProblem and TargetFormRead.